The headless task-list holder keeps Running and Finished as its own public vectors and answers the dispatcher's questions about them itself. Callers such as the recording host and the dispatcher tests push into and read those vectors directly. The lists should be one shared, dispatcher-aware structure that every program edits the same way.

At present RecordingHost::AddDownload pushes its new task onto the public `running` vector of the plain lists and returns `*running.back()`. StopAll loops over RunningTasks(), a view override that copies raw pointers out of that vector. The base class is moving its lists into a TaskLists object whose changes go through an edit callback, and it drops the RunningTasks, HasRunningRow, MoveToFinished and ShownMark overrides. Both of these paths therefore have to move onto the new accessors. AddDownload should hand the task to AddRunning, which records the reference before ownership passes into the edit, and return that. StopAll should iterate Running().

I considered keeping a local vector in the host, but then the dispatcher's lists and the host's would diverge. Running() returns a snapshot vector. Stopping tasks inside the loop is probably fine, but whether a task that finishes during the loop can dangle still needs a look. A test should check that an added download appears in Running() and that StopAll still ends every worker within the timeout.